Scroll views on the GTK renderer can be moved only by the wheel, by dragging, or by commands from script. The keyboard does nothing. Page Up/Down, space and shift-space, Home/End and the arrow keys should scroll the scroll view under the pointer. When the pointer is over none, they should scroll the surface's largest scroll view. The scroll should animate, and quick repeated presses should add up rather than restart. Keys typed into a text field, and chords with Ctrl, Alt, Super or Meta, must be left alone. Keyboard-only users, and anyone paging through a long list, need this.

Today ScrollController::Command handles scrollTo-style commands. It stops any running animation, clamps the target to metrics->max, and then either jumps there or starts an Animation from the current offset. That animation logic is inline in Command, so nothing else can reuse it. I mean to pull it out into an AnimateTo helper that looks up the metrics, stops a running animation, clamps the target and starts the ease only when the target differs from the offset. Command's non-animated path keeps its jump.

The key entry point has to pick a view, and two choices come to mind. If the pointer is over scroll views, I use tree.ScrollViewsAt. Otherwise I sort tree.ScrollViewsIn(rootTag) by absolute frame area, largest first, using a stable sort so ties keep tree order. I then walk the candidates and skip any that are missing, disabled or already at their limit, so a key can fall through to an outer view much as the wheel does. Repeated presses need care. If a non-momentum animation is running, the next key should start from its `to` rather than the current offset; otherwise two quick Downs would only add up to roughly one line. Momentum targets are ignored because they are not what the user asked for.

The geometry belongs in a pure KeyScrollOffset. A page is nine tenths of the viewport. A line is kKeyScrollLine. Home and End act on the vertical axis unless the view scrolls only sideways, in which case paging also goes sideways. The result is clamped.

On GTK the drawing area takes no focus, so I connect-after to the toplevel's key-press-event. I ref the toplevel and disconnect it in the destructor. The handler ignores modifier chords and editable or text-view focus, returns FALSE when nothing moved, and calls ScrollChanged when something did.

The tests should cover four things. With no pointer, PageDown should move the large list by 90 and leave the small one still. End with the pointer over the small view should take it to 450. Two Downs 10 ms apart should sum. After Home, Up should return false. I also need to check ScrollClip and ScrollViewsIn, since the candidate list depends on them.